At startup, the Quake and Quake III folders are each resolved against the installed clients by a separate scan of the install places, so the same search runs twice. Scan once and resolve both games from that one result. The outcome must be unchanged: a Quake II folder typed as Quake III's must still count as no match.

Today MainWindow::startUp builds InstallPlaces from the environment and passes them to ConfiguredGames::fromSettings once for Quake and once for Quake III. Each of those calls runs InstallFinder::find and then drops the installations of other fields. So startup does the full search twice for one answer. The other callers are the configure form, which already holds the found list and filters it itself, and FileCommands::configuredGame, which holds places.

I want fromSettings to take the found installations rather than the places. The filtering by field then has to move into resolve, so every caller gets the "Quake II is not Quake III" rule without copying it. I also want it as a shared ofField helper that ConfigureForm::offered can reuse. startUp calls InstallFinder::find once and hands the same list to both games, so it needs installfinder.h. FileCommands calls find itself. Resolving an empty folder still returns no installation. A test should check that a Quake II folder given for the Quake III field resolves to nothing even when it sits in the found list.